The class-table derivation tallies each pupil into a row of four counts: all pupils, female pupils, pupils with the attribute that table splits by (foreign, contract, an optional extra column), and female pupils with that attribute. The same increment lines are written out by hand in several places. Some tables fill only the first two columns and others all four. The copies invite drift, such as a mistyped index or a wrong condition in one table. I want a single definition of how a pupil is counted into a row, used everywhere. Every table's output must stay exactly the same.

Inside DeriveClassTables, each table loop finds its row and bumps `c[0]` and `c[1]`, and in some tables `c[2]` and `c[3]`, on a `Counts` value directly. The year table uses `*f.foreign` as the split attribute and the country table uses `*f.contract`, each with the same four-line pattern. The table that takes an optional fourth column bumps `c[2]` and `c[3]` only when `last_col == 6`. The schooling-block table (the one using `kT9SchoolingCol`) touches only `c[0]` and `c[1]`. These are the same operation written four times with small variations, and the column meanings are documented nowhere.

I'll put the rule on `Counts` itself as a small member that takes `female` and an optional `with` flag that defaults to false, and add a comment on the struct naming the four columns. A free helper or a macro would also work. A member keeps the index arithmetic next to the array it indexes, and it reads naturally at each call site. Defaulting `with` to false covers the tables that only count totals and females. Adding zero to columns 2 and 3 leaves them at the value the array is initialised with, which matches their current untouched state.

The conditional table needs care. Today, when `last_col` is not 6, `extra` may be empty and is never dereferenced. I'll pass `last_col == 6 && *extra`, so short-circuit evaluation still avoids the dereference. When `last_col == 6`, the earlier `continue` on `!extra` already guarantees it holds a value. For the other tables, `*f.female`, `*f.foreign` and `*f.contract` are dereferenced exactly as before, and the guarding checks ahead of them stay in place. The `counted[i] = true` bookkeeping and `SetCell` calls stay as they are. Nothing outside this file should need to change, though other uses of `Counts` elsewhere in the file are worth a quick search for the same pattern.

This should be a pure refactor, so tests should compare output against current behaviour. Cases to cover are a mix of male and female pupils with and without the foreign and contract attributes in the year and country tables. The optional-column table needs a check in both modes: with `last_col` at 6, pupils whose extra is missing are skipped and the rest are split correctly. In the other mode, columns 2 and 3 stay zero even when the extra value is absent. For the schooling table, columns 2 and 3 should also stay zero.